Two rename-run problems need fixing. First, if the disk fills up while the rename log is being written, the run should not damage what was already there. The files still get renamed, but the previous log must stay byte for byte as it was. No dated log copy may be left behind. The user must be told the log "could not be written" with the reason "Disk full", and the run must not count as a success. Second, a file name that is not valid UTF-8 has to be renamed as that exact file. Today the next-door file whose name holds the replacement character can be picked instead.

The rename run does several things in order. It renames every row in the grid, then, when SaveLogFile is on, it writes templog.log in the home folder and probably keeps a dated Rename_Log copy. The log step needs a look. If it opens the old log for writing and truncates it, or copies it aside first, a write that fails part way leaves a cut-off log or a stray dated file, and nothing tells the user. I also need to check whether a failed write reaches the result at all, or whether the run still ends with the usual success.

The fix I want is to build the new log out of place and swap it in only once every byte is written and flushed. The dated copy should be made only after that. On failure the temporary is removed and the message names the cause. The files are already renamed by then, so result.renamed still has to report all of them. The failure is a log failure, not a rename failure, and it must not undo or hide the renames. Changing the old log in place would be simpler, but nothing can restore the old content once the disk is full.

For the test I use a file size limit from the test helpers in ProcessLimits.h, scoped to the run. It is set to 64 bytes, so the old 27-byte log fits, while a log for 50 renamed rows cannot. The helper probably has to keep the process alive when the limit is hit, so that the write simply fails. That error then has to be mapped to the "Disk full" wording. The renames themselves do not grow any file, so they are not affected by the limit. The test pins down several things. All 50 files are renamed. The log bytes are unchanged. No Rename_Log* entry exists. Exactly one message is shown, and it contains both "could not be written" and "Disk full".

The second test is about names. The project keeps a byte that is not valid UTF-8 as a lone surrogate, U+DCFF for 0xFF. If the engine turns the row's name back into a path with plain QFile::encodeName, that surrogate probably comes out as the bytes of U+FFFD. The rename then hits a different file, "n\uFFFD.txt", which can really exist next to it. So every path the engine gives to the system must be encoded with the same rule that decoded it. The scan, the preview row, and the EXIF reader have the same need, so one shared conversion is the natural choice.

To pin this down, I create both files with raw fopen, each holding its own name, and add a row for the surrogate name. After the run, "renamed.txt" must contain the bytes "n\xFF.txt". The U+FFFD file must still hold its own bytes. An lstat on the raw 0xFF name must fail, which proves that file was moved rather than copied. This test needs cstdio and sys/stat, and the disk-full test also needs ProcessLimits.h.